When a user opens or collapses sections on a graph page, the choice is lost once the project is saved, closed and opened again. For example, they might open the RMS Power page's overview table, collapse its graph, or open the Demand page's table. On reopening, every section falls back to its default state, so the user has to lay the page out again each time. The project should remember which sections of each page were opened or collapsed and show them that way when it is reopened.

Today SyncViewSettings copies the axes, the cursor records and the splitter's active row into m_settings, and OnUpdate restores only that active row once the splitter is found. Nothing records the collapsed or opened state of the sections that the splitter's rows hold. The per-page state is therefore saved only as far as the active row, and every section comes back in its default state. I plan to use a fixed array of collapse states in CBasicViewSettings, m_collStates, sized by kCollapseStates. Serialising it with the rest of the settings is work in the settings class that still needs doing.

On the save side, I walk the splitter's rows up to the smaller of GetRowCount and kCollapseStates, so a page with more rows can't overrun the array. For each row I cast the pane to CSplitFrame and store IsSectionToggled. I skip frames that have no window or no section toolbar. When a page is being torn down, its panes may already be gone, and reading them then would overwrite good saved values with defaults. Skipping keeps what was held.

On the restore side, I rework the OnUpdate branch so that finding the splitter comes first and the active-row check sits inside it, with unchanged behaviour. I apply SetSectionToggled per row only on m_firstUpdate. Later updates then don't fight the user's clicks, and the restore happens once when the page is built. Storing the "toggled" state rather than "collapsed" lets sections with different defaults share one flag. A test should open a project, flip a table open and a graph collapsed on one page and a table on another, then save, close and reopen. It should check those sections and their untouched neighbours, and confirm that no message boxes appear.